The tree chart needs a du-style way of counting, and symbolic links need to be visible in the chart. Today every entry reports its apparent size, so a file with several hard links counts once per name. A link's line also gives no hint of where the link points. Users want a disk-usage mode, with an option to keep apparent sizes inside it, that charges each entry the space it takes on disk. In UTF-8 charts, a link should read as "name -> target" and the columns should still line up. Sorting by extension must keep using the entry's own name.

ReadEntryInfo currently cuts the entry name to kMaxNameLength. It then either stores the name alone or passes it to SetNameAndKeys, which lower-cases a copy and finds the extension over the whole string. When file info is needed and was read, it copies entry.Size straight into item.Size. Disk-usage counting (CountDiskUsage) needs the allocated bytes instead, unless CountApparentSizes is also set. I'll put that choice in a small exported AccountedSize. The scanner can then call it for the root entry too, rather than writing the same condition out twice.

For the link target I build "name -> target" into a local string and clip the joined name to kMaxNameLength again. I store it as one name so the column layout treats it like any other name and needs no second field. The catch is the extension key. On the full string, FindExtensionStart would find a dot inside the target, such as "lib -> libfoo.so.1", and sort by "1". So I remember own_length before joining and search only name.substr(0, own_length). If the result lands at or past own_length, meaning the entry's own name has no extension, I set it to name.size(). That keeps "no extension" consistent with what the unjoined name would give, assuming FindExtensionStart returns the length when it finds nothing, which I should confirm. Lower-casing still covers the whole joined string, so the name key includes the target.

The options struct gains CountDiskUsage, CountApparentSizes and ShowLinkTargets. ShowLinkTargets is derived as UTF-8-only so code page 932 charts stay classic. The walker needs rules to supply LinkTarget and AllocatedBytes, and hard-link sharing needs its own handling in the scanner. Tests should pin that a link whose target contains a dot gets no extension when its own name has none, and that a link named "a.txt" keeps "txt". They should also check that a very long target is clipped at kMaxNameLength. Item sizes should follow the CountDiskUsage/CountApparentSizes combinations, and a missing LinkTarget or ShowLinkTargets off should leave the plain name.